When a test run ends or a stop finishes on another thread, the main window's toolbar and menu commands keep showing the old state. Stop stays enabled and Test All and Load List stay disabled until something else happens to refresh them, such as opening a menu or a clipboard change. The tests hide this by forcing a refresh by hand. The commands should follow the busy state on their own, within a moment, so the toolbar always matches what the program is doing.

Today `UpdateCommandStates` reads `busy_` and enables or disables commands: the idle-only commands are on when busy is zero, and `ID_TEST_STOP` is on while testing or auto-refreshing. It runs from the constructor, on clipboard changes, and probably when menus open. But `busy_` is an atomic that worker threads change, for example when a run finishes or the stop thread completes. Nothing on the GUI thread notices those changes, so toolbar buttons stay stale. The tests call `frame.UpdateCommandStates()` directly before checking `isEnabled()`, which covers up the problem.

Queuing a GUI-thread call everywhere a thread writes `busy_` would need every writer found and kept in line. Instead I'll add a cheap polling timer, `commandWatch_`, at 200 ms on the frame. It only calls `UpdateCommandStates` when `busy_` differs from `busySeen_`, which `UpdateCommandStates` records every time it runs. Refreshes from other sources then also reset the baseline, and an unchanged state costs one atomic load per tick. The timer has to be stopped in `Destroy` along with the other timers so it cannot fire during teardown. The now unused `QPointer` and `QWindowStateChangeEvent` includes can go.

The tests should stop calling `UpdateCommandStates` and wait with `QTRY_VERIFY` instead. After loading a list into testing, Stop should turn enabled and Load List disabled. After a stop completes and busy returns to idle, Test All should come back enabled and Stop disabled, with no manual refresh.